The AVX atan series used by the four-lane atan2 evaluates its polynomial in u² as one long chain of dependent multiply-adds, so each step waits on the one before it. That makes the routine latency-bound on a hot path. I want it to run faster by exposing more independent work to the CPU. The series itself (the same terms up to u^19 and the same accuracy bound) stays unchanged. Results may differ from today's in the last bits, but they must stay well inside the documented error.

Today turnAtanSeries computes z = u·u and then runs a Horner loop over a table of ten coefficients, 1, −1/3, …, −1/19. It walks k from 8 down to 0, and each step multiplies the running value by z and adds the next coefficient. That is nine dependent multiply-add pairs in a row, plus the final multiply by u. Because every step needs the result of the previous one, the loop's cost is the sum of those latencies, while the vector units sit mostly idle.

I plan to switch to an Estrin-style evaluation. First I compute z², z⁴ and z⁸ by repeated squaring. Next I form five independent pairs, each a + b·z: (1, −1/3), (1/5, −1/7), (1/9, −1/11), (1/13, −1/15) and (1/17, −1/19). I combine adjacent pairs with z², then those two results with z⁴, and finally add the last pair times z⁸ before multiplying by u. A small helper, turnTermPair, does the a + b·x step, with an overload that takes scalar constants and broadcasts them, so the code stays short. The dependency chain drops to a handful of levels. I keep separate mul and add rather than an FMA intrinsic, because the target attribute might not enable FMA, and I'd want to check MP_TURN_TARGET before using one.

Estrin rounds differently from Horner, and the higher powers of z add a little error. However, |u| stays at or just past tan(π/8), so z is about 0.17 and z⁸ is tiny. The truncation bound of about 1e-9 relative still dominates. The comment needs a note that the result is no longer any particular rounding. Tests should compare against std::atan2 at that tolerance across the reduction edges, the signs of x and y, and the x = y = 0 NaN case, rather than expecting bit-exact output.